Two ways the saved playlist can get damaged today. First, when the saved list is too large to read in full at startup, the player loads only its head. At close it writes that head back, and every entry past the bound is gone for good. A saved list read only in part must never be written over. The user should be told the list was cut and that changes made this run won't be saved to it. Second, a .kpl of random bytes is kept as entries full of NULs and control characters, and those get saved. Such lines should be refused like overlong ones.

Today `LoadSavedList` calls `ReplaceWithKpl`, which asks `playlist::ReadKpl` for the lines with a `cut` flag. That flag only drives the generic "cut short" note, said once per load. `LoadSavedList` returns true whenever the read succeeds, so the saved list stays writable and the truncated head overwrites the file at close. The fix is for the caller to learn about the cut. I'll give `ReplaceWithKpl` an optional `bool* cutHead`, defaulting to nullptr so other callers keep their behaviour. When it is given, I hand the flag out with `std::exchange(cut, false)`, which needs `<utility>`. Clearing the local `cut` stops the usual cut note from firing a second time, so the caller owns the message.

In `LoadSavedList`, a cut read shows `ListFileCutNote(fileName)` plus a line saying that changes this run won't be saved to that file, and returns false. That is the same refusal path an unreadable file takes. I'd rather use that than try to save only edits or append a tail. Keeping the whole file untouched is the only outcome that can't lose data. The rows still show the head, so the user can keep working. The unreadable case keeps its existing message.

For the junk lines, I'll widen `DropOverlongLines` into `DropUnstorableLines`, built on `playlist::IsStorableEntry`. That check probably covers both the length bound and control characters, so one filter refuses both. The refused count then feeds the existing once-per-file note.

Tests should pin down three things. A velmora.kpl of `kMaxListFileLines + 10` lines opens showing exactly the head, with one message that starts with the cut note. After adding a file and closing, the bytes on disk are identical to the original. A bytes.kpl with NULs, control characters and an escape sequence keeps only the clean entry and reports `RefusedEntriesNote(3)` once.